When a screenshot's JPEG cannot be written, the warning shows only a generic library error. The underlying reason is lost: a JPEG library message, or the fact that no free output name was found. That makes such failures hard to diagnose in tests and debug logs. The cause should travel with the message without changing what the user sees.

Right now commitJpeg builds a status from the prepared encode. When file.output is empty and the encode succeeded, it substitutes IJL_FILE_WRITE_FAILED and hands that to SaveJPEG. SaveJPEG then shows the library's error box. Nothing says why. Was the encode bad, or was there simply no free name for the output? Since SaveJPEG now takes a trailing detail string that rides along in Message.detail without being shown, I want commitJpeg to fill it in. When the output is empty I pass "No free name for its JPEG". Otherwise I pass prepared.detail, the reason EncodeDIBToJPEG reported.

That means the prepared JPEG has to carry a detail field. It is probably filled by passing its address to EncodeDIBToJPEG; I still need to check where PreparedJpeg is produced. Because equality ignores detail, existing box comparisons keep passing. A test should check that an empty output name yields a message whose detail names the missing free name. It should also check that an encoder failure forwards the library's reason.